At higher DPI settings, the form's title-bar icon and its taskbar icon look blurry or blocky, because an icon drawn at one size gets stretched to another. Each should be drawn from an image that matches the current DPI, and both should update when the DPI changes, so the window looks crisp on scaled displays.

Right now `GradientCaption::Paint` borrows whatever small icon is registered on the window class through `GetClassLongPtrW(GCLP_HICONSM)`. It then stretches that icon with `DrawIconEx` into a box sized by `SM_CXSMICON` at the form's DPI. The class icon is loaded once at one size, so whenever the DPI differs the image is scaled. The window itself probably falls back to the class icons for the taskbar too, so the same stretching happens there.

My fix is to have `Form::ApplyDpi` load `IDI_MAIN` with `LoadImageW` at exact sizes. The small one comes from the caption's icon size, and the big one from `SM_CXICON` at the new DPI. I store both in owning wrappers and send both with `WM_SETICON`. The caption is given the small one as a borrowed handle.

These icons are not loaded with `LR_SHARED`, so `DestroyIcon` on reset is correct. That means I need a new `UniqueIcon` type alongside the GDI wrappers.

There is one ordering question. On a DPI change, `reset` destroys the old icon before the window has received the new one through `WM_SETICON`, so I should check that nothing repaints in between. I also need to confirm `hwnd_` is valid whenever `ApplyDpi` runs, in case it is called before the window is created.

To keep the caption's box and the loaded icon from drifting apart, I'll expose `IconSize()` from the caption and use it in both places. A test should pin down that the caption draws nothing without an icon, and that the sizes track the DPI.